The shell benchmark and the bare WebKit benchmark each build their test page from their own copy of the same HTML and JavaScript template. Only the way a call reaches the native side differs between them. The measurement loop is duplicated, so a change to it in one benchmark can silently drift from the other, and then their numbers stop being comparable. I want both benchmarks to run the same measurement code, with each one supplying only its own way to invoke a command and to report the result.

Today the shell benchmark keeps `kPageTemplate`, a raw HTML string with two `%d` placeholders. The template defines `calls`, `sequentialCalls`, an `invoke` helper and a `run` function. `run` does the sequential awaits, then fires the concurrent calls and times how long sending and finishing take, and posts the JSON result through `invoke('done', ...)`. `main` fills the template with `snprintf` into a string sized at the template length plus 64. The bare benchmark has an almost identical template. Its `invoke` goes through `window.webkit.messageHandlers.bench` and its report goes through the `done` handler. The only real differences are the title and those two lines.

I'll move the page shell and the `run` loop into a shared helper, `zvk::bench::bench_page`, declared in `bench_page.h`. It takes a title, a program script, the call count and the sequential count, and returns a `std::string`. Each benchmark then keeps only a `kProgramScript` `string_view` that defines `invoke` and a `report(text)` function. In the shell benchmark, `report` calls `invoke('done', text)`. That keeps the call path identical to today's, because the done message still goes through the shell API. The shared loop should call `report(JSON.stringify({...}))` with the same two fields, `concurrent_calls_per_s` and `concurrent_sent_ms`, so whatever reads that JSON needs no change.

The helper avoids the `snprintf` sizing trick. That matters because the program script gets spliced in, and a `%` in it would break the format. The sequential default stays at the call site: a negative value means use `calls`. I should check that the build lists the new source for both targets. A test, or a manual check, should confirm that the generated page for each title contains the program script before `run`, still waits for `load`, and reports the same JSON fields as before.